The host layer still names things after form controls and numbered file I/O rather than what the player actually has: one window, one picture element, one step timer, one script and its sounds. Callers open "files" by number, set a "caption", move an "image", call "end", and pass window sizes as bare floats. The host is also handed the command line it never needs. This makes the engine and tests hard to read. The host interface should speak the player's own terms, and its diagnostics on standard error should begin with the program's name.

Today QtHost is built from a command-line string and a Winmm object, and it exposes command_line() through the Host interface. Text input goes through open_file, line_input and close_file, all keyed by a file number and backed by m_files, which end() clears with close_all. The window title is set with set_caption and applied by flush_caption. The picture is reached through m_window.image() with set_image_stretch, load_image_picture, image_width/height and move_image. All measures are plain float, and write_error_line writes raw bytes, a newline and a flush to stderr with fwrite.

The trouble is that these names describe controls and a numbered-file mechanism, not the player. Only one file is ever read, the script, so the file number carries no information and only invites misuse. "float" does not say the value is in twips. The command line belongs to whoever starts the program, not to a service the engine asks of its platform. I want the interface to say exactly what it offers, so the engine, the Qt host and the recording fake all read the same way.

So I rename across the board. end becomes quit, guarded by m_quit. set_caption and flush_caption become set_title and flush_title. The picture operations become set_picture_stretched, load_picture, picture_width/height and set_picture_geometry, with the window's element reached through picture_element(). Winmm becomes Sounds. For input I keep one m_script held in a unique_ptr. open_script makes a fresh reader. close_script and quit simply reset it. next_script_line throws FailureNumber::bad_file_name (52) when nothing is open, which matches the documented contract, and leaves the past-the-end 62 to the reader.

For measures I introduce Twips as an alias for float instead of a wrapper class. Every computation on these values already expects single precision, and an alias keeps the arithmetic in to_pixels_x/y, measures() and set_outer_size untouched while still documenting the unit in every signature. write_diagnostic delegates to a shared vimbra::write_diagnostic. The interface now promises the program's name followed by the text, so that format lives in one place that the fake can use too.

A few details need care. In window_title_text the parameter becomes title, so the local QString must be renamed text to avoid redeclaring the parameter's name, which would not compile. The truncation to max_title_bytes stays the same: trimming back to a UTF-8 boundary, adding the ellipsis when shortened, and doubling "[*]". quit must stay idempotent and must still hide the window at once and stop the timer before dropping the script and prefetch. Dropping the command line from the constructor means main, and whatever parses the argument, need a look so the script path still reaches open_script. The header, the Host interface, FakeHost (its namespace, its Sounds base, Twips fields and the picture_w/stretched names) and every engine caller must move together.

Tests should pin down the following. next_script_line with no script open fails with 52, and reading past the last line fails with 62. quit closes the script and stops sounds, and a second quit does nothing. A diagnostic line starts with the program's name. Title truncation, the ellipsis and the "[*]" escaping behave exactly as before. The fake records the new operation names so the recorded call logs in existing tests are updated rather than silently diverging.